While a reference is turned off, the user's changes in its modifier stack should survive. A changed modifier or a local modifier with local data should stay in a holder with its context, also through a save and reopen. On the next load it should return to its place with that context. Today this state is not kept reliably.

Today CollectLocDep on a Modified mirror always builds a holder. It passes the root as the context source only when KeepsContext() is true, and passes null otherwise. When no holder can be built, it copies the context from GetModContext(root) if KeepsContext() is true and one is found. The trouble comes when the path from the root no longer reaches the modifier, because its content is already away (for example, already inside a holder). In that case the code still builds a new holder with no proper context, which replaces what currently holds the modifier. So I will look up the ModContext first and return early if there is none, leaving the existing holder alone. When a context is found, I will build the holder from the root every time. KeepsContext() then decides only whether the fallback context copy is kept, and I will update both header comments to say so.

Separately, after a reload a holder's modifier only becomes known once the holder's own references are restored. So when toggles are reread, RereadModifierToggles has to point each entry at its holder first. A test should cover the whole cycle: a Twist with a changed parameter and a custom context, plus an added Edit Poly. It should turn the reference off and check the holder descriptions. Then it should save, reopen and load, and check that the stack is back as "[Twist@45 Bend Edit Poly]" with the same context.